A test helper click, called by name on a button, can fail without anyone seeing it. When the button is missing or cannot be pressed, the test keeps going and only breaks later with a confusing message, or even passes. Each test should stop right at the click and report there.

Right now the tests call click(&dialog, "btnSchedaVerifica") and throw its result away. In this file that happens in the accepted-dialog case and in the warning case. If the name lookup fails or the press never goes through, the next QCOMPARE on fake.messages().count() or dialog.result() fails. That message points at the messages or the result, not at the button. A failure more probably shows up as a wrong message count than as "button not found". It looks like click is being changed to return a bool, and wrapping each call in QVERIFY makes the failure surface on that line.

I prefer QVERIFY at each call site over having click call QFAIL itself. QFAIL inside a helper only returns from the helper, not from the test slot, so the test would go on. The same wrapping applies to every other test that uses click, and to the Shown::click member elsewhere. What the tests should still check afterwards is unchanged: zero messages and Accepted in one case, and a single Warning with its text in the other.